In the find dialog, once a field is chosen, the value box lists that field's distinct values in whatever order the data arrives. In a long list this makes a value hard to spot. The values should appear in a natural order: numbers by size, dates and times chronologically, and text the way a Chinese dictionary orders it, with embedded numbers compared by value. There is a second problem. Typing into the value box can silently complete the entry to a longer existing value, so "张" becomes "张强" without the user noticing. What the user types should stay exactly as typed.

Today fieldChosen walks the recordset and builds a trimmed key for each value, using "0" when the value is Null. It skips keys it has already seen and adds the text straight to Comvalue. The list therefore keeps the recordset's order. Comvalue is an editable combo built by the combo helper. It probably keeps QComboBox's default inline completer, and that completer fills in the rest of a matching item as the user types. In a search dialog this is harmful. A user who types a prefix to search with can end up searching for a single full value they never chose.

For the order, I keep the QVariants instead of their texts and sort those before turning them into strings. Sorting the strings would put "10" before "9" and would order dates only by their display form. I collect each first occurrence into a list of variants, with a Null kept as QVariant(0) so it stays a number. I sort them with a new helper, sortValues, and then add the ValueText of each through addItems. I keep the trimmed-key deduplication as it is, so which values are offered does not change, only their order. Comvalue currently shows the original ValueText, not the trimmed key, and it still does.

The comparator has three tiers. If both values are of one of the listed metatypes (int, short and long long, signed or unsigned, or double or float), it compares them by toDouble. If both have the same metatype, that metatype is QDate, QDateTime or QTime, and QVariant::compare gives an ordered result, it uses that result. In every other case it falls back to a QCollator for zh_CN with numeric mode on, applied to ValueText. That gives pinyin-style ordering for Chinese text, and "项目2" sorts before "项目10". Mixed kinds, such as a number next to a string or a date next to an invalid value, all go to the collator. I use std::stable_sort so values the collator treats as equal keep their arrival order. I fix the locale as Chinese rather than using the system locale because the whole program's interface is Chinese.

For the completion problem, I call setCompleter(nullptr) on Comvalue right after it is created. The dropdown list still offers the values. I add a short comment saying why, so no one restores the completer later. Adding QCollator's include is the only other edit this file needs.

Tests should cover these cases. Integers 10, 9 and 100 come out as 9, 10, 100. Dates come out chronologically. Chinese strings follow collation order, and numeric text sorts numerically. A Null appears as "0" in numeric position. Values that are duplicates after trimming appear once. Typing a prefix into the value box leaves the edit text unchanged.